A salvaged file that is already intact still goes through every scanning pass before anything is written. That wastes time, and the host gets progress through the scan passes and, probably, an abort question for each candidate offset. When every record slot holds a plausible record and the length matches the count, the file should be written out as it stands. Progress should jump straight to the writing stage, and abort questions should come per chunk read.

Right now `CSalvageScanner::Write` holds the per-stretch writing logic as a lambda. Before each batch it asks `QueryAbort`, writes in batches capped at the next multiple of 1000 and at the next percent step, logs `IDS_PROCESSED_FACETS` at each thousand, and reports `ScanPass::WriteKept` progress. That lambda can't be reused unless it becomes a member, so I'll lift it into `WriteStretch`. Nothing catches the common case of an undamaged file before the passes run, so a clean file pays the full cost. I'll add a `WholeGrid` check returning Broken, Whole or Stopped. It walks the file in record steps, tests each slot's own bytes, and asks the host about stopping per block read, not per record. On Whole the file goes straight to `WriteStretch` as one stretch. On Stopped the scan ends. On Broken the existing passes run as they do today.

For the per-record test I won't call `EvaluateCandidate`, which needs neighbouring context. Instead I'll move rule 1's self-contained checks (normal, coordinates, all-at-origin) into a shared helper and expose it as `PlausibleOnItsOwn`. The test should use an intact 2400-facet file. The records should round-trip. Percents should start at 0, end at 100, stay sorted and never fall strictly between 0 and 66. The logs should read 1000, 2000, 2400 and then "Final data processing.", and there should be fewer than 2400 abort questions.